When the device answers with several reply lines at once, each line reaches the client in its own write, so a client gets many small writes where one would do. That wastes system calls and can split a logical response across reads on the client side. Replies that arrive together for the same port should go out together. A late end-of-file reply must not lose or reorder the lines before it. If the memory for grouping cannot be had, replies should still be delivered one at a time rather than not at all.

Today `TTY_loop` polls the device descriptor and, on POLLIN, calls `ReadLines`, which pulls pieces with `getline` until the stream has nothing complete left. Every finished line goes to `RouteLine`, which parses it with `ParseReply` and, for a normal reply, calls `WriteReplyToClient` right away with just that line's text. A burst of twenty lines for one port therefore costs twenty writes to that client. An end-of-file reply shuts the client down through `ShutdownClient`.

The grouping point is already there: one call to `ReadLines` is exactly one burst. So I collect replies per port while the burst is read and send them when `ReadLines` finishes. I want every exit from the loop to reach that final send. That means turning the `return`s after `clearerr`, after a zero-length read and after an incomplete piece into `break`s, with one flush of all ports after the loop. The overflow branch sits between those points and needs a look, so that it does not leave the function with replies still held. I could keep a buffer inside each `E1PortSlot` and flush it on a timer, but that adds locking and delay for no gain. Ending the batch at the end of the burst keeps latency where it is now.

The batch holds `kMaxE1Ports` buffers of 4096 bytes plus lengths. That is too big for the stack of a long-running loop, so I allocate it once with `calloc` in `TTY_loop` and free it next to `piece`. If the allocation fails I pass a null batch, and `RouteLine` falls back to writing each line directly. Delivery then degrades but does not stop.

There are two edge cases inside `RouteLine`. First, if appending a reply would overrun the port's buffer, I flush that port first and then copy. This relies on a single reply text being no larger than the buffer. The note that it is at most 511 bytes should be checked against the line assembler's limit. Second, an end-of-file reply must flush that port's pending text before `ShutdownClient`. Otherwise earlier replies would be dropped or sent after the shutdown. Batches for other ports are left alone; they go out at the end of the burst. Order within a port is preserved because text is only ever appended. Order across ports never mattered, since each port has its own client.

The command direction gets the same treatment in the other file. `SendCommandBlock` formats the whole block into a local buffer, then takes `c->lock` and does a single `fwrite` to `wrFile` instead of one `fprintf` per command. The stream can then emit everything up to the last newline at once. Building the block outside the lock also shortens the time the lock is held.

A test should feed several complete lines for one port in one burst and check the client sees a single write with the lines in order. It should do the same with lines for two ports and check one write each. It should send lines followed by an end-of-file reply for the same port and check the lines arrive before the shutdown. It should send enough text to pass 4096 bytes and check a split at a line boundary with nothing lost. It should also force the null-batch path and check per-line writes still happen.